The editor cannot add a frame, add a texture, apply a colour lookup table or auto-enhance a picture. Nor does it show per-effect options such as "Erase background", "Draw shape contours" with a contour colour, or testing and resetting brushes. Effect settings also cannot be saved to a parameter file and loaded back. I want these in the main window. Each should be reachable from its own entry ("Add a frame", "Add texture", "Auto-enhance"). Only the options the selected effect uses should show. That way users can finish and reuse a look without leaving the app.

The main window class already declares the crop tool, the combine overlay, the overlay host and the view state. It has no members or handlers for frames, textures, lookup tables, auto-enhance, effect options or parameter files. Everything I need to wire up has to appear in this class declaration first. The implementations will go in separate source files, one per feature, so the declaration gets a comment block naming them. That keeps the already large window class navigable.

For the new widget types I only hold pointers: the colour picker, the floating panel that hosts it, and the switches. So I forward-declare TColourPicker, TFloatingPanel and TSwitch next to the existing forward declarations rather than including their headers. Every widget pointer starts as nullptr because the widgets are created later, in CreateEffectOptions and the panel openers, and are owned by their Qt parents. Besides the FEnhanceRunning flag, the one value member is FContourColorTimer. It is a QTimer held by value, so I still need to check that the header includes <QTimer> or gets it transitively. I also need to check that TButton and TLabel are already declared here.

The frame and texture selectors are gallery panels. The shared overlay code gains a gallery base class where Enter triggers the primary action and the arrows walk the thumbnails. It also gains helpers to place a caption and a button at a design rectangle. The texture panel probably wants live thumbnails, so the thumbnail grid needs a way to replace one cell's picture. The texture code splits the greyscale conversion from the application. The grey grid can then be built once per texture rather than on every preview, with the random offset chosen only in ApplyCustomTexture. The handlers I declare receive what those panels hand back: the frame bitmap with margin size and colour, and the texture bitmap with strength and scale. For a LUT they get its name, data and file path.

Auto-enhance can take a moment, and a second click must not start a second run, so I keep FEnhanceRunning as a guard. The contour colour window has to sit next to ContourSwitch wherever the options panel is. It also has to follow the picker's colour while it is open, which the timer tick and ReadContourPanelColor cover. Hiding it when the contour switch turns off must not leave the timer running. UpdateEffectOptions decides which of the erase, contour, brushes and lookup-table groups are visible for the current effect. It needs to run whenever the effect changes. LoadParameters has to cope with a file that lacks some values or holds ones out of range.

Tests should pin down a few things. ApplyTextureGrey with a fixed offset must match what ApplyCustomTexture produced with the same random offset. A null or empty texture, or a non-finite or non-positive scale, must leave the image untouched. Saving parameters and loading them back must restore the same switches and values. The gallery panel must map Return and Enter to the primary action, Left and Up to going back, and Right and Down to moving on, with Up and Down moving by rows.